Every persisted record type, UploadCredential among them, hand-writes both its toJson and its fromJson. The key names, the required or optional rules and the error labels are written twice and can drift apart. I want each type to state its JSON shape once. The stored format must not change.

UploadCredential::toJson currently builds an object with five keys: token, baseURL, issuedAt, accountID and accountEmail. fromJson runs requireObject with the label "credential", then requires token, baseURL and issuedAt, and reads accountID and accountEmail as optional strings that fall back to empty. The header comment states this rule, but only as prose. The same pattern repeats in PendingPayload, DeadLetter, RecentLibraryMove, CaptureWorkerResult, ReconcilePayload and the journal. So I'm describing the credential once with a constexpr jsonFields record and letting json::toJson and json::fromJson<UploadCredential> drive both directions. I prefer this to a shared helper per type because the field list itself becomes the single source of truth.

The two account fields need Presence::defaulted, so that a missing key still decodes to an empty string while the value is always written. The "credential" label has to carry over into the record so error messages keep the same wording. The header must include JsonRecord.hpp in place of JsonFields.hpp. Tests should round-trip a credential, decode a value that lacks both account keys, and check that a missing token or a non-object input still throws.